When a new profile is installed while mihomo is running, it is reloaded in place and the reload counts as a success as soon as the controller answers 204 or 200. That answer does not mean the profile fully took: mihomo only logs the parts of the apply that failed. The reload should fail when the core logs such a failure, so the usual fallback of starting on the new profile kicks in. A core of our own that took the profile and then dies soon after should be handled like a failed start on it: restore the previous profile and report the failure.

Right now ReloadInPlace takes writeMu, sends PUT /configs?force=true with the profile's absolute path, and judges only the HTTP status and whether IsRunning() still holds. mihomo answers once its apply step is finished, but whatever failed during that step it only writes to its log. That output reaches us through the child's pipe slightly after the answer, so we report "profile reloaded in place" for a config the core partly rejected. In ApplyNewProfile, a core that crashes right after taking the profile is never watched either, even though a fresh start on the same profile would be put on probation.

I plan to move the body into reloadLocked(child), which expects writeMu to be held already. When there is a child whose output we read, which is direct mode (ServiceCmd empty), I clear child->applyFailure under child->m and set scanningApply so the output reader knows to flag failure lines. After a 204 or 200 I wait on child->cv for up to reloadLogWait, stopping early when a failure arrives or outputClosed is set. Then I clear scanningApply and take the failure out with std::exchange. The clear and the take happen even when the request itself failed, so the flag never stays set. A logged failure is reported as "the core logged: …" and comes after the HTTP checks, so HTTP errors keep their own messages. A short fixed wait is the only option, because mihomo gives no other signal that the log is done. reloadLogWait is a member so tests can shorten it. The output reader that fills applyFailure and signals cv still needs writing or checking elsewhere.

For the watch, ApplyNewProfile keeps writeMu held across both the reload and watchReloaded, so no other profile write can get in between. watchReloaded creates a direct, already-answered Probation tied to the reloaded child. It returns false if impl_->cmd is no longer that child, meaning a start or stop happened in the meantime. Under child->m it also returns false if the child is already reaped, which closes the race with the keeper. It swaps itself in as events->watching and settles any earlier probation with nullopt, since that profile has been replaced. When it returns false, the reload counts as failed ("the core stopped after the reload") and we fall back to StartOnNewProfile.

Tests should cover these cases: a logged apply failure after a 204 turns the reload into an error; a clean reload waits no longer than reloadLogWait; closed output ends the wait early; a death within deathWindow after an in-place reload puts the ".bak" back and reaches the failure handler; and service mode (ServiceCmd set) skips the scan entirely.